When a fractal (FIF) picture names a table file, the reader opens whatever path the decompression library reports. That can be an absolute path, a path that climbs out of the picture's folder, or a FIFO or device, and a FIFO blocks the decode for ever. The table name should be taken relative to the picture's folder and must stay inside it. Only a regular file should be read.

Today Session::LoadTable asks the library for the table's name through GetFIFFTTFileName. It returns RG_OK when the name is empty. Otherwise it passes the raw name straight to plat::File::OpenRead. So an input file decides which file on disk is read, and a named pipe makes the read hang. LoadTable has no idea where the picture lives, so it cannot resolve a relative name in a sensible way. Decode must pass it the picture's path, which GetFileName() provides.

I want one shared rule here, because raw descriptions name sample files in the same way. That rule is a helper, ResolveNamedFile. It refuses an empty name, a name starting with "/" or "\", a name with a drive letter, and any ".." component, treating "\" as a separator. It joins the rest onto the folder of the naming file with "/" separators. A refused name gives RG_E_OPEN, the same code as a failed open. The regular-file requirement belongs in plat::File::OpenRead, and the helper's comment says it refuses anything else; I still need to check that it really does. A simpler choice would have been to canonicalise the path and compare prefixes, but that depends on the file system and on symlinks, and rejecting components by syntax is easier to reason about. The test now has to name the table relatively and decode a real file on disk. It should cover a name beside the picture, a sub-folder with "/" and with "\", an absolute path, "../", a FIFO and /dev/zero. Each case runs in a forked child with an alarm, so a regression shows up as a failure instead of a hang.